The translation pane can't follow the source page after a run. It only marks copy elements with their source node numbers when streaming. Cached and engine-translated copies lose that mapping, so later page changes can't be reflected. Every rendered copy should map back, and changed parts of a page should be readable and re-rendered alone.

Today only the streamed path sets nodeIdAttribute, to kStreamNodeAttribute. The engine path in RenderedSource serializes the snapshot with no options, and a copy taken from the cache is written with no mapping at all. The page script also numbers elements once per read, by their position in a fresh array. So I'm making one attribute name that every copy uses, kCopyNodeAttribute in this header. The pane indexes its elements by that attribute and then strips it, so saved output stays clean. The script is reworked so an element keeps its __lingwinId between reads, and a later read can walk just the contents of some elements.

Those partial reads come back as a bare item array with no snapshot wrapper around them. So I'm splitting ParseDomItems out of ParseDomSnapshot rather than faking a snapshot object, and ParseDomSnapshot now calls it. Serializing such contents must not inject the charset meta. SerializeRenderedDocument adds it in three places: before the first element that is neither html nor head, after head, or prepended at the end. A single fragment flag has to suppress all three. Tests should check that a fragment never contains the meta, and that a document still gets it exactly once. They should also check that ParseDomItems rejects an unknown item kind just as before.